The customer-key panel has an "add" request, but the main window does nothing with it. So a user who has found a product cannot record a search key for it, or put the product into a filter list or information file, from inside the program. Clicking the panel's add control should open a dialog prefilled from what is on screen: the focused product, the current search texts, the column titles and the chosen customer-key entry. Whatever the user confirms should be written to the data folder and take effect at once in the list, the filters and the details, without a restart.

Today MainWindow builds its dialogs in createDialogs, with the settings dialog, the copy-all choices and the buttons with text menus, but nothing there answers the customer-key panel's addRequested signal. The search fields m_editId1 and m_editId2, the length panel, and the result list's focused record all hold what such a dialog needs. Nothing gathers them. I'll create an AddSearchKeyDialog up front alongside the settings dialog. I'll wire its linkTestRequested signal to ProductActions::openLink so the user can try a link before saving, and connect addRequested to a new addSearchKey slot.

The slot should stay thin. It gathers the window state into SearchKeyEditor::Inputs and passes them to SearchKeyEditor::prepare. It then lets the dialog edit the resulting Form and hands the edited Form to SearchKeyEditor::apply with the data folder. This keeps the file-writing logic out of the widget, where it can be tested without a window. For captions that the form repeats, such as the OK button, the restart hint and the documentation tooltip, I look up the existing widgets by object name. Duplicating those strings would let them drift apart. Each lookup is guarded, so a missing widget just leaves that field empty. The add caption comes straight from the panel's addButton.

There are early returns. With no focused row (focused < 0), or no dialog yet, there is nothing to do. If prepare returns no form, or the user cancels ask, nothing is written. I capture partNo before the dialog runs, because the modal loop could in principle let the focus move.

After apply writes files, the in-memory session must match them, or the change only appears after a restart. Written carries an optional result per filter list and per information file. For each one set, I call Session::takeWrittenMembership or takeWrittenInformation with the 1-based number. Those update every record with the part number and the filter list's part-number set. For information, they update every entry and record whose part number begins with this one, because the file's lines were rewritten that way. Then I reload the model, re-run rowsFiltered, so a filter that is switched on narrows or widens at once, and refresh the product details.

A test should open the window on a known product and click the panel's add button. It should tick a filter list in the dialog and confirm. Then it should check three things: the filter file on disk contains the part number, switching that filter on shows the product without restarting, and cancelling writes nothing. Changing an information column should show the new text in the list for the product and its prefix-matching variants.